When a query template's line ends in a dangling "AND" right after a value, the query builder cuts the value as well: "WHERE YEAR_F = 1990 AND" loses the last digit of the year, and " x = 'ab' and" loses the closing quote. Only the dangling word and the spaces before it should be removed. Also, when a code cannot be converted, the error should say which level (with its name) and which field failed, not only the code. Years counted since 1900 past 1999, such as 2005 giving 105, should be pinned by tests too.

TrimDanglingClause works in a loop. A line of five to seven characters that contains "where" becomes empty. Otherwise, if endsWithDanglingAnd finds "and" as a separate word among the last five characters, it chops five characters off the end. That count is only right when exactly one space comes before the word and one after it. With nothing after it, as in "... 1990 AND", the fifth character from the end is the last digit of the value, so the digit goes. In " x = 'ab' and" it is the closing quote. I want the helper to return the position of the word, or -1, instead of a yes/no. Then I can step back over the spaces before it and keep everything to the left. Taking "the last word" from the end would not work: the helper's word-boundary check is what keeps 'Holland' from matching, and the position keeps that check.

The new test cases should show that values survive: "WHERE YEAR_F = 1990 AND" becomes "WHERE YEAR_F = 1990", and " x = 'ab' and" becomes " x = 'ab'". " x = 7 AND " with a trailing space is an edge case. The existing rows, " x = 1 AND ", " AND" and the Holland lines, must still pass.

For conversion errors I would rather catch EConvertError and check that its message contains "Level %1 (%2), field %3" than only expect the throw. The message probably names just the code today, so ConvertValue needs to build the fuller text. A command-line query over a year-keyed table probably depends on this, because a bad time there should report "Level 1 (Time), field Year". For UseYear == 1 I'm adding 1999–2005 as a range and 2005 as a single year. The expected values are 99/105 and 105, not two-digit years, so any later change that wraps the year would break these tests.